The read and write procedures each carry their own private copy of the same small helpers: naming a channel half, checking for a fresh acknowledgement, and building the "did not acknowledge" failure. The copies can drift apart. There should be one shared definition that both use.

Right now readRadio's file and writeRadio's file each define channelHalf, acknowledged and notAcknowledged in an anonymous namespace. The bodies match. Only the write side explains why acknowledged also requires freshReplyTest: an old reply that happened to begin with 0x06 proves nothing. That rule matters on both paths, and a later tweak to one copy would quietly split their behaviour and their failure wording. So I am moving all three into the shared session module beside stoppedResult and blockReplyProblem, which already serve both procedures. The declarations go in its header, and the explanatory comment moves there so it applies to both.

Both files already say using namespace session, so their call sites probably resolve the new declarations without edits. That still needs a check, and I also need to confirm that no other translation unit defines the same names in the session namespace. Behaviour should stay identical. A test should pin the exact wording, such as "the second half of channel 5" and "the radio did not acknowledge …". It should also confirm that a stale reply beginning with 0x06 is rejected on both read and write.